When another copy of the program deletes a booking while the repeat (series) booking form is showing it, booking the series must not write any members without their head. It should book nothing at all and hand out no keys. It should also tell the user that the series could not be booked because that booking is no longer in the bookingfile.

The repeat form takes a head booking, here number 100, and writes members for each chosen date. The archiving now works from a list of bookings still to copy, arkiveres, and no longer from a mark on each booking. Series members written against a head that is gone would be orphans, and the concurrency test now also expects every series to have its head. So before writing anything, the booking path in fastgen probably has to check inside its transaction that the head still exists. If it does not, it rolls back and reports the failure. The check belongs in that transaction, not in Udvalg_Click: the head can vanish between preparing the dates and pressing book.

The test I want prepares a series with Option2_Click, an end day kToday + 21 and Udvalg_Click. It then deletes booking 100 directly in the database and presses bookingknap_Click. It should pin four things. The status bar text starts with "The series could not be booked". That text names "Booking 100 is no longer in the bookingfile". No new bookings appear. The key counter is unchanged, so no numbers are used up.